A game that only clears and presents, but clears parts of the picture and never the whole of it, still ends up making the device and loading the driver once it has done enough clears, even when each later clear simply paints over an earlier one. Clears that a later clear hides completely should not count, so such a game never makes the device, while every picture read back stays the same.

Going by its comments, DeviceOnUse keeps every clear since the back buffer's size was set and hands them to the device, in order, when it is made. It keeps at most kClearsKept (64). So a game that clears the same rectangle every frame, and never the whole buffer, runs past that limit after a few dozen frames and makes the device for no reason. The limit is not the problem; keeping clears that can no longer be seen is. I want to drop an earlier clear once a later one covers all of its area. Raising kClearsKept would only put off the same failure.

A later clear only hides an earlier one for the buffers it clears too. A colour-only clear must not hide the depth or stencil part of an earlier clear. A clear that only partly overlaps hides nothing. A clear made under a different viewport or state probably has to be judged by the area it really touches. The order of the clears still held must not change. Only the comments here need updating, while the pruning belongs wherever clears are recorded, which still needs a look.

Tests should check three things. Hundreds of identical partial clears must never make the device. A read-back after many such clears must equal what a device made from the start would give. More than 64 clears that do not hide one another must still make the device.